Games leave no trace: nothing outside the window hears when a game starts, when a letter is judged, or how it ends. A record of games and a screen reader both need this, including how long each game took. The game should report these events, and its tests should control the time it reads.

FrmFilmotas is built from the program folder, the message-box port, the random source and the program windows. It reads no clock. The game is getting subscribers that hear it start, hear each letter and answer judged, and hear it end. The end can be won, lost, answered right or wrong, or abandoned when a new game starts or the form unloads. Telling how long a game ran means stamping its start and end with the time, and a test that reads the real clock cannot pin a duration down. So the constructor takes a Clock, which defaults to systemClock() so the existing callers keep building.

In the test fixture I pass a clock that moves only when the test moves it. It starts at a fixed point in time, and a test can step it forward and expect an exact duration. The clock has to be a member declared before the game, because members are built in declaration order and the game keeps a reference to it. Tests should pin down that a start is told only when a title was drawn. They should check that closing or restarting after a finished game does not count that game abandoned a second time, and that a repeated letter reports any cells it uncovers.